Opening a serial port briefly drives both DTR and RTS on before the configured output levels take effect. Many boards reset on a pulse of these lines, so the extra on-time lengthens the pulse and can reset hardware that the user set up to stay quiet. The port should come up with the configured DTR and RTS states from the very first device setting. Separately, in polling mode the input-line getters (CTS, DSR, DCD, RI) may be called from any thread while the owner opens or closes the port. Today that can touch a device that is being opened or closed, and it must not.

Right now OpenIt hands a default-constructed TSerialDcb to SetState: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Going by the wanted behaviour, that default has DTR and RTS both on, and the configured outDtr_ and outRts_ only follow in a later step. I want the first DCB to carry the configured outputs instead. Flags should be fBinary plus DtrControl and RtsControl shifted into place. The sense is inverted: a true outDtr_ or outRts_ maps to CONTROL_DISABLE, and a false one to CONTROL_ENABLE. This matches the inverted sense the existing test already checks. I keep the later step that applies the outputs, because it still does its own job.

The getters call ReadsFresh(), which is active_ && pollingInEffect_, and then RefreshInputs(Handle()) without any guard. pollingInEffect_ is a plain bool, and nothing stops CloseIt from closing the handle while another thread is partway through a read. I add a device mutex, deviceLock_. OpenIt holds it from after JoinRetired, and CloseIt takes it after releasing the event thread and before CloseHandle. CloseIt must not hold it any earlier, because the thread release could otherwise wait on work that needs the same lock. A new helper, RefreshIfPolling, first checks an atomic pollingInEffect_ without the lock so that non-polling reads stay cheap. Under the lock it then re-checks active_, pollingInEffect_ and HandleValid() before it calls RefreshInputs. active_ also has to become atomic in the base class, since other threads now read it. Because active_ is only set at the end of OpenIt while the lock is still held, a getter never sees a half-opened device.

Two tests should pin this down. The first sets every DTR/RTS combination, opens the port, and checks that the recorded DCB has the matching DtrControl and RtsControl. The second runs a reader thread that loops over all four getters and GetActive while the main thread opens and closes the port repeatedly in polling mode. With MS_CTS_ON set, it also checks that GetInCTS reads false after each open, which confirms the inverted sense.